The main window keeps one catch-all telemetry state: the loaded records, the source name, the report path, the number format and a per-window copy of the channel names. Its tests reach into that object to check anything. I want the loaded records and the output file names kept and checked apart, with the channel names read from the fixed channel table. Lines pasted with a lone CR or a Unicode line separator must count as separate lines. A paste with the navigator at zero must still leave the report's three-line start and write no CSV.

Form1 now carries a TelemetryState in state_. The constructor sets state_.format, and showChannelNames fills state_.channels through InitChannelTable before it labels the name boxes. The loader writes the record store, sourceName and reportPath into that same object. The tests follow the same path: they read form.state().store.recordCount, compare form.state().sourceName to the log path, check reportPath as a string, and PaddedName gets a channel's name from form.state().channels. Every check is tied to the layout of this one struct, so the struct cannot be split without breaking them all.

I am splitting it up. The number format becomes a member of Form1. The channel names come from the constant kChannelTable, so they no longer need a per-window copy. The records become a RecordStore, which LoadLogFile now receives along with the path and the format. The output names become a small value type, built one way for a log and one way for pasted text. In the tests, form.store() takes the place of state().store. Each sourceName check but the cancelled open's becomes a whole-value comparison against the name built for the log, or against the pasted-text name where the clear button applies. That comparison is stricter than before: it covers the log, the report path and the CSV path together. PaddedName now reads kChannelTable directly. I keep its Form1 parameter, unnamed, so the call sites do not change.

The cancelled open needs care. The path strip goes empty and the first boxes clear. The test now pins the new outputs: csvPath is empty, but reportPath is still the earlier log's pass.info, and the record count stays 12. Other code may rely on that split, so I want it stated in the test and not left to whatever the default happens to be. The unreadable-log test keeps its explicit reportPath check next to the whole-value comparison.

PasteBoxBytes used to turn every LF into CR LF before encoding. The loader already ends a line at a bare LF. Its own test decodes a file with LF, CR and CR LF endings. So the conversion does nothing useful, and the function can return the box text encoded as it is. I believe QPlainTextEdit turns a typed or pasted CR, and a Unicode line separator, into a block break of its own, which toPlainText then hands over as LF. I add both to the line-counting data, each expecting 2 records, so that belief is checked directly and is not just a comment.

There is also a gap in coverage: a paste load while the navigator sits at 0. The new test loads pass.txt and presses clear. It then moves the navigator to its maximum until the position box reads "#0 / 0", and removes temp.info and temp_syst.csv. After that it sets a frameless line of chatter. It expects "SYST: 0" and a position still at "#0 / 0". It expects temp.info to hold exactly three lines: the title line, 61 '=' characters, and an empty line. It expects no temp_syst.csv. This pins down that the report start is written even when no record is shown, and that no CSV appears without records.

Other code has to change along with this. The record report and CSV writers now take a view and a path instead of the whole state. The loader tests use a RecordStore and a dot-decimal format, and they get a separate test for how the output names are built. ConversionOf in the window now uses the shared decoder over the marked line. Before I finish, I still need to check every remaining user of TelemetryState across the project.